The dataflow layer's inputs and outputs depend directly on the full module class. They reach through it for its stop event, whether it runs threaded, its name, and how to run a sequential reader's step. This ties the dataflow code to the runtime module. I want the dataflow code to depend only on a narrow view of its owner, with behaviour unchanged.

Today VANTOutputImplementation and VANTInputImplementation each hold a VANTModule* and include the module header. The output takes &module->StopEvent() when it builds or replaces its FIFO. In NotifySequentialReaders it checks IsThreaded() to skip threaded readers. For each sequential reader it then reads the state word, calls ProcessInput inside a catch-all, reads the state again and reports a change to the kernel by name. That last part is module logic sitting inside the output. My plan is a small abstract owner interface that exposes a stop event, whether the owner is threaded, a name, and a noexcept sequential step. VANTModule inherits it and implements the step in its own source file. The step keeps the state check before and after, the swallowed exception, and the ModuleState report. The output just calls the step.

Forward declarations and the Module() accessors become Owner(). The readers array presumably now holds only the input pointer. Both constructors need updating, but callers that pass a module do not, because a VANTModule* converts implicitly. Tests should confirm several things. A sequential reader still runs on the writer's thread and a threaded one is skipped. A reader that throws leaves the writer running. A changed state is reported exactly once, and an unchanged state is not reported.